The camera recorder window freezes when recording starts and stops: it waits on the UI thread while sound devices are looked up and started, and again while the file is closed. If the disk fills up or the camera is unplugged during a recording, the user is not told, and the window keeps showing "recording". F3 can also begin a new file while the previous one is still being finished. Starting, stopping and failures should be handled without blocking the window, be clearly reported, and behave the same in the camera and screen recorders.

Today `CameraRecorder` does everything on the UI thread. It passes itself to `CameraCapture::Open` as the frame sink. `OnCameraFrame` flips rows when reverse is on, pushes the picture to the presenter and forwards it to the session. `OnStartRecord` opens the packer, then `StartMicrophone` or `StartMicrophoneAndMix`, and the latter enumerates devices through `FindSoundSources` before calling `StartSound`. `OnStopRecord` clears the flag, calls `OS_Sleep(STOP_WAIT_MS)`, stops the audio and closes the packer, all inline. Nothing reports a write error or a lost camera. The blink timer, the F3/F4 shortcuts, the sound list and output file naming are copied almost line for line in `ScreenRecorder`.

The freeze comes from doing device and file work on the UI thread, so I want the session to own a worker thread, started by `Init` and ended by `Free`, and the window to only send it requests. Start then becomes two steps. `OnStartRecord` opens the packer, starts the clock and asks for sound. The window is marked busy until `OnSoundStarted` arrives with a result, and only then does `Started` switch the UI. When the combo index is 0 there is no sound to wait for, so `Started` runs at once. Stop also becomes asynchronous: `StopRecording` calls `m_session.Stop()`, sets `m_finishing` and goes busy, and `OnFinished` clears both. Waiting for a signal beats keeping the sleep with a progress cursor, because the sleep only guesses how long the tail of the file takes.

The shared pieces move into one helper owned by each window: the blinking stop button, the F3/F4 keys, the sound list refilled from the worker's device list, the output file name, the open-folder action, the busy state, showing or hiding the start and stop buttons, and the failure text. It also installs the event object as the session's listener, so signals from the worker reach the window on the UI thread. The camera's frames go straight to the session. That means reverse and the preview presenter have to live there too, so I call `SetReverse` in the constructor and in `OnReverseChecked`. I call `SetPreview` when the presenter is created and again before it is closed, and `SetCamera` with the frame size on start and with zeros on stop. `OnAudioInputChanged` now checks for the mix device in the list the worker already delivered, instead of enumerating again on the UI thread.

Edge cases need care. A late `OnSoundStarted` after the start was abandoned must do nothing, which the `m_starting` check handles. A sound failure shows the message, stops the session and clears `m_starting`. A missing stereo mix only warns, and the recording goes on with pictures. If `OpenPacker` fails, `StopRecording` runs anyway, but it returns early unless the session is active. `OnRecordingFailed` while recording flips the UI back and stays busy until the finish arrives. The message is shown whether or not a recording was running. A lost camera also resets the preview to the black start picture. `m_finishing` blocks F3 so two files are never written at once.

Shutdown must still finish the file. Both the destructor and the `aboutToQuit` handler stop the recording, stop the camera and then call `m_session.Free()`. Freeing the session last lets the worker drain the stop request first.

A test should pin down several things. A start is ignored while a stop is finishing. A disk-full failure during recording returns the buttons to idle and shows the disk-full text. Losing the camera shows the camera message and clears the preview. Index 0 starts without waiting, while other indices stay busy until the sound result. After `SOUND_NO_MIX` the recording still begins.